The source files are not formatted the same way. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and switch cases and short function bodies are laid out in more than one style. The code should match the project's clang-format configuration so that formatting noise stops turning up in reviews.

This test file currently keeps gtest in its own include block, separated from QImage by a blank line. The formatter's include rules merge those two into a single sorted block, which puts QImage first. The UIImageFilter test that builds a filled 4×3 image with Right orientation also has a declaration longer than the column limit, so the initializer needs to wrap onto the next line. Neither edit changes what the test does. The filled image, the withOrientation call and the assertions stay as they are.

I am running the formatter across the tree rather than hand-editing single files. That is why the other files pick up the same kind of changes: case labels split from their bodies, trailing comments realigned, and short one-statement methods joined onto one line. No behaviour changes anywhere. The existing tests only need to build and pass as they do today. What still needs a look is whether CI should enforce the format check from here on.